The English-to-Korean translator renders negated "know" and "have" word for word, as 알다 and 가지다 with a negation attached. Korean speaks these with their own verbs: "don't know the password" should come out as 암호를 모른다, and "do not have permission" as 권한이 없다, with the thing had becoming the subject. Separately, a bare "you" as subject is kept in the Korean, where it should go unsaid (다시 시작해야 한다, 저장하시겠습니까?). A "you" that carries words of its own, such as "you two", must stay. Both faults make the output read as stilted machine Korean.

LinkClause already runs a chain of per-clause rewrites: FrontPlaceOfExistence, LinkNotEnough, and LinkNegativeNoun, which appears just above it and ends in Negate(v). Nothing in that chain looks at a negated verb whose Korean is 알다 or 가지다, so the negation bit is carried through and spoken as an ordinary negative. I am adding one step that works only when IsNegated(v) holds and the verb's word record is the last predicate word, so auxiliaries and compound predicates are left alone. In that case it swaps the text for 모르 with conjugation class E, or 없 with class T, and clears kNegationBit on every predicate word so the negation is not said twice. I do the swap in the tree, not in output text, because conjugation depends on conjClass. If AddNodeText or ConjClassIndex fails, the step returns without touching anything.

For 없다, what was the object becomes the subject, so its particle changes to the subject particle. The swap applies only when there is an object and no 'Q' child. I am not sure what 'Q' marks here; probably some complement that would not survive the reshaping, and that should get a look. 모르다 keeps its object, as in 암호를 모른다.

DropHearer marks a subject as kSilentCat when its English is "you" and it has no children, so "you two" is still spoken. Another change already drops "your" inside the subject, and that fits with this. Tests should pin down the following: "I don't know the password" gives 모른다 with the object kept; "you do not have permission" gives 권한이 없다 with the subject unsaid; a negated "have" with no object stays 가지지 않다; and "you two" stays.